The main window accepts no files dragged from the file manager. To open a project or bring in a picture, the user has to go through the File menu dialogs every time. There is also no quick way back to work done recently.

Dropping files onto the window should do the sensible thing for each kind. A design or project opens, asking first about unsaved work. A picture is imported where it was dropped on the canvas. A font is offered for use. Anything else gets a clear message. The File menu should also list recently used projects so they open in one click.

At present MainWnd never registers for drops. Its File menu ends the open/save group with Import and then goes straight to Print. OnMessage sends every id from the main menu through ui::Commands::FromItem into RunCommand.

The window system is the right place to hook in. I register a drop handler with the WindowSystem in OnCreate, as a lambda that calls DropFiles, and clear it in the destructor so no callback reaches a dead window. DropFiles sorts the paths by extension:
- A picture goes to ImportFile, at the document point under the cursor if the drop lands inside the view, otherwise at the default position.
- A design runs AskSave, and if that is not cancelled it calls ResetZoom and OpenProject. It then stops, since only one document can be open.
- A font is offered for use.
- Anything else gets a message box.

For the recent list I reuse the desktop's recent-files store rather than keeping my own file. That store holds other programs' files too, so RecentProjects keeps only design or SVG paths that still open, up to kRecentShown. I rebuild the list each time the File menu is built and cache it in recent_. The menu gets a caption item and then numbered entries showing the file name.

The recent ids are not commands, so OnMessage has to catch them before FromItem. The caption does nothing. Ids in the kRecentItem0 range go to OpenRecent, which ignores an index past the cached list. Saves and opens probably need to call NoteRecent, which still needs checking.

Tests should cover:
- Drop-point mapping, including a zero zoom.
- A mixed drop that holds a design, which must stop after opening it.
- A cancelled AskSave, which must leave the document untouched.
- A stale menu index, which must do nothing.